Loading a large thesaurus of call signs, locators, names and dates is slow. Today the file goes through the general CSV dataset, which decodes and stores every value of every row when the file opens, although look-ups only scan the call-sign column and read the rest for the few rows that match. A thesaurus of a few hundred thousand entries should open at about the cost of reading the file. Every value must still read exactly as the CSV dataset reads it: same quoting, cuts, trimming, schema binding and errors.

The look-ups in this header already take rows through a caller's accessor (RowValue), so they do not care what holds the data. At present the thesaurus is probably a CsvDataset built from thesaurusFields(), and its open() turns every cell into a QString. I'll add a read-only Thesaurus class with the dataset's interface: setFileName, open, close, isActive, recordCount and value. It keeps the raw bytes and the span of each record line. When the file opens it decodes only the key column (T_CALL by default) and packs those values into QString blocks of 16K characters, each value ended by a null character, so the scan over every key stays cheap. Any other value is decoded when it is asked for.

I could make the dataset itself lazy, but it is also written and edited, and changing it would touch all its users. A separate read-only class keeps the risk small. Lines without a double quote, which is nearly every line, are split with memchr and taken as Latin-1 when they are pure ASCII. Non-ASCII text is decoded as UTF-8 and then cut. Quoted lines go through CsvDataset::splitLine, so both readers agree. Spans are qint32, so files of qint32 max bytes or more are refused.

The test has to compare Thesaurus with CsvDataset value by value and pin down the open error, isActive and recordCount. Cases: LF line ends with no final one, doubled quotes, commas inside quotes, over-width fields that end in a multibyte letter, trailing blanks, short and empty lines, a BOM with columns reordered, invalid bytes, a missing column and an empty file. Reading one row past the end must give an empty string. Closing must leave recordCount at zero.